Opening the options dialog and pressing OK without touching anything can change the stored gain. Some values, such as -199.99 dB, read back one hundredth lower than they were. Every gain the option word can hold should show in the dialog field and come back unchanged on OK, along with the word's other bits, so the dialog never quietly changes a user's setting.

Today `scale_from_text` parses the field, computes `(value + 200.0) * 100.0`, clamps it to 0 and `kMaxScale`, and truncates with `static_cast<uint32_t>`. Hundredths have no exact binary form. For "-199.99" the product comes out as 0.99999999999909, so truncation gives 0 instead of 1. Any scale whose product lands just under its integer loses a step the same way, so a plain open-and-OK changes the word. I could switch to rounding to the nearest integer. That would change how typed text with more than two decimals is read, though, and I want truncation kept for that. Instead I add a tiny allowance of 1e-6 before the cast. It is far smaller than one step of 1.0 in these units, so it only absorbs representation error. The clamps run before the addition and stay as they are.

The test should be exhaustive over every scale from 0 to 40000. It builds the expected field text independently: the shortest decimal of the hundredths of a dB, a minus sign below 20000, and no digit before the point below 1 dB. It checks that the field shows that text and that OK returns the exact word. The word also mixes in the 0x100000 or 0x200000 bit and the 0x1000000 bit, so those bits are pinned as surviving OK too.